Importing scores from spreadsheets needs tidying. Today .xlsx and .ods files can only be read with LibreOffice installed, although .xls is the only format that really needs it. A file that is not a score sheet produces no clear explanation: a word-processor document renamed to .ods, a huge first sheet, or a truncated file. The report also rounds the pass rate up, so 5 of 6 shows as 83.34% instead of 83.33%. Importing over an unsaved class should offer to keep it first. The replace question should appear only when scores were actually entered. Each of these needs its own plain warning.

The teacher-facing import tests assume that every spreadsheet format goes through the office. The test for a missing office builds an .xlsx file and expects the "读取表格文件要用到 LibreOffice" message. Once .xlsx and .ods are read directly, that message can only come from .xls. So I switch that test to an .xls file, say so in a comment, and check that the grid still holds the typed 77 afterwards.

Import now asks two separate questions before it replaces the grid. The first is the save question for a class that has not been kept. The second is the confirmation that scores will be replaced. In the xlsx-then-xls loop, the first pass starts from an empty grid, so it gets neither question. I queue the OK answer only when form->EnteredCount() is above zero. I queue a Discard save answer for every format except xlsx, because by then the first import has left an unsaved class. If I queued these answers on every pass, I would hide an unwanted prompt or leave a queued answer unused. The other import tests in the suite need similar Discard and OK queues wherever a second import replaces something.

The headerless .ods column contains 缺考. I now pin down that the refusal dialog offers OK and Cancel, and I answer OK so the remaining scores are imported. The expected grid of 88, 76.5 and an empty cell, with the counter at 2, stays the same. The message must still name "文件第2行：缺考". That column has no name beside each score, so I only check that the text contains this fragment. That check still holds if other tests expect student names added after each refused row.

The new test covers three files that are not a class's scores, one for each failure path. The first is a real document: text converted to odt and then copied under a .ods name. The office or the reader has to recognise it as something other than a spreadsheet. The second is an .xlsx whose first sheet runs past 300000 rows. It has to be refused for its size before any cell is read. That keeps a stray file from stalling the program, and the text states that it does not look like one class's sheet. The third is a 26-byte fragment that begins like a zip archive and stops. It has to produce the "cannot open, possibly damaged or password protected" wording, not a crash or a silent empty import.

I check that the three texts arrive in order through dialogs.Texts(), since the exact wording is what the teacher reads. Every message must use the Warning icon. The grid must still hold the 77 it held before. The test seeds that score before the imports, so a failed file that cleared the grid would be caught. No save answer is queued here, which also asserts that refused files never reach the question about putting the class aside.

Finally, in the statistics sentence, six scores with five at 60 or above give 83.333…%. The current text shows 83.34%, which means the rate is rounded up somewhere. I expect 83.33% and will look at where the pass rate is formatted. The other figures in that sentence keep their expected values. The new test uses QFile::copy and QFileInfo, so those includes come in alongside it.